After a token is read from the clipboard, copies of the secret text can stay behind in freed stack memory and in vector registers. The wanted outcome is that reading clipboard text leaves no stray copy of the secret on the stack once it returns.

Right now read_clipboard_text picks the X11 path when the platform name is "xcb" and the Qt path otherwise, and returns that result directly. The SecretBuffer it returns holds the text safely. The trouble is the rest of the memory the text went through: the libraries it passed through may have spilled parts of it onto the stack below this frame. A first-use symbol binding, for example, saves the vector registers there, and in optimized builds the copies sit in those registers. So the text can outlive the call in memory nobody owns.

I'll keep the result in a local, call wipe_stack_below_caller from agent-core/stack_wipe.hpp, and then return the local. Wiping inside each reader would miss anything the caller's own frame left behind. Doing it once here covers both paths. The same wipe is also needed after the paste and typing inserts in TokenEdit and after verification in TokenWindow. That includes the worker thread, since the C library reuses its stack for the next thread. A test should check that the returned text is unchanged on both the xcb and non-xcb paths.